After a valid entry in the frequency table grid, pressing Enter should move the cursor predictably. It should go one row down. From the last row it should go to the top frequency row of the next column, and from the last cell it should wrap back to the first cell. Users entering data column by column need this order to move through every cell without reaching for the mouse.

The grid's frequency cells run from column 2 to TablaDimC + 1 and from row 2 to TablaDimR + 1, which is the same range StatusScan iterates. CommitCell accepts an edited cell, but nothing gives a single answer to where Enter should land next. I'll add a const query on tFrequencyTable, NextCellAfterEnter(x, y), that returns a tGridPos. It moves down while y is below TablaDimR + 1. Otherwise it moves to row 2 of the next column while x is below TablaDimC + 1. Otherwise it returns (2, 2). Keeping this a pure function of the table's dimensions, rather than moving focus inside the grid widget, lets it be tested without any UI. The caller that moves focus still needs a look so it uses this query.

The test builds a table with Settings(2, 3, false), so columns run 2 to 4 and rows 2 to 3. It should pin down three cases: a plain step down, the jump from the last row to the top of the next column, and the wrap from the final cell (4, 3) back to (2, 2).